Several sources in the contacts import code are out of step with the project's formatting style. Trailing comments on some string-id constants are misaligned, a role table's columns drift, a long return line runs past the line limit, and some wrapping is needlessly broken or crammed. Bring them back to the house format so automated format checks pass and future changes stay clean. No behaviour should change.

This is purely a layout fix. In the string-id header, the comments after ContactLeftOutText through ContactUnusedColumn sit one column left of those on the neighbouring constants, such as ContactInferredColumn. I'll pad them so the block lines up as the formatter wants. The same formatter pass also touches other files. In the kRoles table the column widths are uneven. LeftOutText's ternary return is too long for one line, so I'll break it at the colon. The vCard kind table packs two entries per line, and the formatter prefers one per line there. The BEGIN/VCARD condition fits on one line and can be joined. The Utf8FromUtf16Marked call should wrap after the equals sign.

I'm deliberately running the project's formatter rather than hand-tuning spacing. Hand edits would drift again on the next formatting pass. No values, ids, table entries or their order change, and the static_assert on kRoles still holds. A test needs nothing new; the existing suites should pass unchanged, and a format check over these files should report no diffs.